When a run verifies after writing, the terminal progress line carries on from where the writing ended. The percentage and elapsed time do not restart, and nothing says which pass is running. The verify pass should start its own progress from zero and show its name, so users can tell the writing and the checking apart.

Today TerminalHost::DrawProgress clears the line and prints ProgressLine built from progress_ and the time since started_. Both are set once, with started_ at construction, so a second pass reuses the old counters and clock. The host interface has no way to say that a new pass has begun. I'll add a virtual BeginPhase to IRunHost with an empty default, so hosts that don't care need no change. The run code that starts the verify pass still needs a look, because it has to call BeginPhase.

In the terminal host, BeginPhase clears any progress line already drawn, stores the name, resets progress_ and restarts started_. DrawProgress then puts "name: " before the line when a phase name is set. The first pass has no name and keeps today's plain output. RecordingHost logs each phase with how many progress reports came before it. Tests can then check that the verify phase begins after the writing reports and that progress restarts from zero.